This test file has its own local helper for reading a whole text file into a string, and it probably duplicates a shared helper used by other tests. I want the file to use the common helper, so there is one way to read file contents in tests instead of copies drifting apart.

Right now the test file defines ReadText in an anonymous namespace. It opens a std::ifstream, streams rdbuf into an ostringstream and returns the string, and that is why the file includes fstream and sstream. The only caller I can find is the FbTestServer check that reads firebird.conf from server.Dir() and searches it for the RemoteServicePort, RemoteBindAddress and SecurityDatabase lines. FbTestHelpers.h is already included, so the natural home for a shared reader is there. I'll expose ReadWholeFile from it, or reuse it if another test already has it, and delete the local copy along with the two includes.

One edge case: ReadText returns an empty string when the file is missing, and the find checks then fail with npos. I need to confirm ReadWholeFile behaves at least as usefully, and that it takes a std::filesystem::path. The assertions stay as they are and still pin the port and the bind address in the generated config.